Today the only way to share a puzzle box (.pzl) with someone is for them to install the game and open it. People want to turn a box into a present they can send on: a standalone Linux program, or a single web page that plays in any browser. This should run from the command line without opening a window, optionally with a name, a message, a link and a surprise mode.

kernel_start walks argv before any window or renderer exists, and it already handles --help by printing usage and returning 0, and --version the same way. That loop is the right place for a headless mode, because building a present must not bring up video at all. I match the flag by exact strcmp, like the others. I hand everything after it, as argc - i - 1 and argv + i + 1, to a new kernel_make_present declared in its own header. Its result goes into *exit_code, so a bad box path or a missing OUT argument becomes a nonzero process status even though kernel_start itself returns 0 to mean "done, don't start the game".

Since the flag consumes everything after it, the position of --make-present matters. Flags before it are still processed first. Anything after it goes to the present maker. print_help needs a usage line listing BOX.pzl, OUT, --web, --name, --message, --link and --surprise. The builder itself, and how it bundles the runtime or the web player, lives elsewhere. Tests should cover these points:
- a valid box writes OUT and sets exit code 0
- a missing box gives a nonzero exit code
- no window is ever created in either case